The code that turns script event names such as OnClick, OnKeyPress, OnTimer and OnClose into Qt signal connections and event filters is currently private to the widget component registration file. Other controls that need the same behaviour cannot reach it, so each would have to copy it. The event wiring should live where any part of the UI layer can use it. Every existing event must behave exactly as it does today: which events fire, for which kinds of object, and when a key press is swallowed. This matters because scripts already depend on those rules.

Right now this file defines a small EventHook class, a QObject that installs itself as an event filter on its target and forwards each event to a std::function. It also defines a BindEvent function. For OnClick, BindEvent connects QAbstractButton::clicked or QAction::triggered. For any other object it falls back to a hook that fires on a left-button MouseButtonRelease. For OnKeyPress it redirects to a combo box's lineEdit when there is one, hands the handler the first character of the key text, and consumes the event only when the handler sets that character to null. OnTimer works only for a QTimer. OnClose fires on QEvent::Close without consuming it. Anything else returns false. RegisterWidgetComponents passes BindEvent to RegisterEventBinder.

The problem is placement, not behaviour. Both EventHook and BindEvent are file-local, so no other control can reuse them. They also pull QEvent, QKeyEvent and QMouseEvent into a file that is otherwise about building widgets and applying properties. I plan to move both into their own unit behind a WidgetEvents.h header, exposing the binder as BindWidgetEvent with the same signature. This file then includes that header, drops the three event includes, and registers BindWidgetEvent instead.

One option is to leave the code here and declare BindEvent in an existing header. That would expose a file whose main job is component registration, and EventHook would still be stuck beside the widget classes. A dedicated unit keeps event translation separate and gives a natural home for the filter class. I am not adding a second registration path; RegisterEventBinder stays the only entry point.

The move has to carry over every subtle rule unchanged. The combo box redirect only applies when lineEdit() is non-null. Key events with empty text pass through untouched. OnTimer on a non-timer must still return false so binding reports failure. The mouse fallback must still return false so the widget also sees the release. Each EventHook is parented to its target, so its lifetime ends with the object. That ownership has to stay the same in the new place. I also need to check whether anything else in this file still uses EventHook or the removed event headers, possibly indirectly through QComboBox or QTimer. If so, those needs must be met by includes elsewhere in the file.

A test should bind each event through the registered binder and check the outcome. OnClick should fire from a button click, an action trigger, and a left-button release on a plain widget, but not from a right-button release. OnKeyPress on an editable combo box should reach the handler via its line edit, and the key should be swallowed only when the handler zeroes it. OnTimer should return false for a non-timer. OnClose should fire while the window still closes. An unknown event name should return false.